When a map object definition is removed in the editor while another definition still draws the same texture dictionary (even under a different letter case), the texture cache afterwards does not match what a fresh load without that definition produces. Refreshes after the removal should leave exactly the requested dictionaries, owners and textures of a fresh load. Otherwise the removed definition's name lingers, or textures the remaining definition still needs disappear.

The cache keeps a list of requested dictionary names, probably alongside owners, and the loaded texture names. Each exact spelling is recorded and read separately, so "abc.txd" and "ABC.txd" each bring their own copy of "abc1". The generic dictionary is held as a loose dictionary. unloadTXD is the only way I have to drop a request, and it takes every copy of a dictionary whatever the spelling. When the editor removes a definition whose dictionary another definition shares, unloading would strip the survivor's textures. Doing nothing would leave the removed spelling in the requested list, which a fresh load would not have. Neither matches a fresh load, so I need a third operation that forgets only the request record and leaves the textures where they are.

I'll add a cache method for this and have the map refresh path use it when a definition is removed. The cache test should pin several things down. Forgetting one spelling leaves the other spelling's request intact. Forgetting a spelling that was never requested changes nothing. Forgetting the generic request drops its name while "gen" stays loaded. The textures stay in their original order, duplicates included. A later unloadTXD of the surviving spelling still removes every copy. Requesting the forgotten name again reads it anew and appends its textures. The map refresh test should compare requested, owners and names with a fresh load over repeated refreshes, for both the same spelling and a different letter case.